The source files all sit in one flat directory, so headers for skins, controls and platform glue are mixed together and hard to navigate. Sources should be grouped into subdirectories by area, and every file should keep compiling after the move.

This source file includes its own header and its dependencies by bare name: skin.h, components.h, skinappliers.h, the control headers such as checkimagebutton.h, listpanel.h and picture.h, and shell.h. That only works while everything lives in one directory. Once the files move into skin, controls and platform subdirectories, these bare includes stop resolving. I could add each new subdirectory to the include search path so the bare names keep working. But that hides where a header lives and lets names from different areas collide. So I am writing each include relative to the source root: skin/skin.h, controls/image.h, platform/shell.h, and so on. I am re-sorting the block alphabetically by path while keeping the file's own header first. The Qt includes stay as they are.

The same rewrite has to happen in every other moved file and in the moved headers. The build configuration probably also needs updating so it lists the new paths and puts the source root on the include path. The check is a clean full build, and the existing tests should still pass.